The neighbourhood survey of a board square is called often during the computer's move evaluation, and it is slow. Every call loops over the 3×3 block with per-cell checks. I want interior squares evaluated faster, with exactly the same result as today for every square.

Today 調査_周辺状況 starts a counter n and walks x from X-1 to X+1 and y from Y-1 to Y+1. It probably checks each cell against the board edge and skips the centre, then counts neighbours whose value in ban is at least com_kaku. That per-cell branching is wasted work for most squares. When X and Y are both strictly between 1 and ban_max, all eight neighbours lie in the range 1..ban_max, so no bounds test is needed. For that case I read the eight cells directly through a const view of ban, sum the comparisons as 0/1 values, and return the negated sum.

Edge and corner squares still fall through to the existing loop, so their behaviour stays unchanged. I still need to confirm three things about the loop: that it excludes the centre cell, that its threshold really is >= com_kaku, and that it returns -n. The fast path is only correct if all three hold. A test should compare the new result against the old loop for every square on a varied board.